Nothing shows today what happens to the high-score table if the game dies while saving it. The tests only cover how bad score files are read and displayed. If the process is killed mid-save, a player could lose the whole table or be left with a half-written one. I want a test that kills a real save at many random moments. After every kill, the file must hold exactly the previous table or exactly the updated one, never a mix or a truncation. The test should also report how often each outcome happened, so it is clear the kills really fell across the save.

The suite already drives the real game in a terminal and checks how it handles bad score files, for example in the BadScoreFile case, which ends the game with an escape and checks a clean exit. There is also a plain `offer` call that applies one mission's update to a table on disk. Nothing here interrupts a save. The crash case, where the table must come through whole, goes untested. That is the property a player actually depends on.

Killing the full terminal game at the exact moment it saves would be imprecise, because the save is buried behind screens and input. I prefer a tiny helper executable placed beside the game binary, found through the parent path of `ONCORAIDER_BINARY`. It takes a name and points, makes that one update in its working directory, and writes two one-character marks to stdout. It writes 's' just before saving and 'd' once the save is done. The test forks it with stdout on a pipe and changes into the chosen folder, since the helper uses the table by relative name. It waits for 's', sleeps a random number of microseconds, then sends SIGKILL. If exec fails, the child exits with 127 and `nextMark` returns 0, either at end of input or after a ten-second poll timeout. The assertion on 's' then fails loudly instead of hanging.

A fixed delay range would be wrong on a different machine, so I calibrate first. I run five uninterrupted saves in a separate folder and time from 's' to 'd'. I take the middle value and set the window to twice that, but never below 100 microseconds. Kills then spread over the save and a little past it. Every tenth round uses no wait at all, to hit the very start. The generator is an mt19937 seeded with 2024, so a failing round can be reproduced by number.

For each of 200 rounds I compute the expected new table independently. I copy the current file into a reference folder and call `offer` there with the same name and points. Names cycle over thirteen pilots and points rise with the round, so every offer is a new best. I assert that the renewed text differs from the old, otherwise "old or new" would prove nothing. After the kill, the file must equal one of the two exactly. A save cut between writing its new file and renaming it may leave a file starting with ".highscores.vxr." beside the table. That is acceptable, but it must never be the table. I count those, remove them, and keep the folder clean for the next round.

The test must also show that it covered the interesting range. It expects at least one round that kept the old table and at least one that ended with the new one. It prints the counts and records them as test properties. Without both, a pass could just mean every kill landed before or after the save.

Other work follows. The helper program has to be built next to the game binary, so the build setup needs a new target, which still needs a look. The save path itself probably has to write a temporary file and rename it over the table for this test to pass. I need to check the current save code for that, and for whether it flushes before the rename.